Api::Write does everything in one long function. It checks the request and then also hands the write to the line and waits for the result. The dispatch-and-wait half should stand on its own so another caller can reuse it once a write has been checked, and Write should keep behaving the same.

Today Api::Write parses the payload with WriteValueOfPayload and checks it against CheckWriteLimit. In the same body it then builds a shared Wait (a mutex and the result), fills a Command with station->number, the address, write = true and the text as payload, and waits for the line to run the write between its polls. The dispatch part needs only three things: the station number, the address and the payload text. Nothing in it depends on the authorization or on the full station record.

I will move the dispatch into a private const member, RunWrite(int station, address, text), and declare it in the class next to Reachable. It gets a short comment saying that it hands a checked write to its line and waits within the write's time. Write ends by calling it with station->number. I am passing the number and not the StationState so that the helper cannot re-check or touch the station. That makes it clear the checks have already been done. The Wait struct and the Command setup move over unchanged, apart from c.station, which now takes the parameter. A test should pin down that Write still returns the same errors for a bad payload or a value over the limit. It should also check that a valid write still reaches the right station and gate and returns the line's result.